The settings and start-up code still uses PascalCase names for AppValues fields and SettingsModule methods, while the rest of the project uses camelCase. SettingsModule also takes a sound player it never needs, so every caller and test has to build one. The code should use one naming style throughout, and the settings module should depend only on what it actually uses.

Right now SettingsModule's constructor takes AppValues, UserDialogs, a SoundPlayer and the executable folder, and it stores the player in sound_. Reading findDocumentsFolder through loadDisplaySettings, the module reads and writes values_, calls dialogs_, and reads executableFolder_ and installedDataFolder_. The sound player appears to be unused, so I'm dropping the parameter and the soundplayer.h include rather than keeping a dead dependency that forces every test to build a FakeSound. It's worth a quick search to confirm nothing else in the module reaches sound_. The renames go the same way. Each AppValues field such as WindowTitle, SettingsFolder and MainBackColor becomes its camelCase form, and the methods FindDocumentsFolder through LoadDataFileSetting get lowercase first letters. noDataFile is being set to true and false rather than -1 and 0 now, so its type probably becomes bool, and every comparison against it needs checking.

Every caller has to follow: the start-up sequence, the data file switch, the main window, and the tests. In this start-up test I'm removing FakeSound, constructing SettingsModule with values, dialogs and appFolder, and switching to values.windowTitle, settingsFolder and mainBackColor. The test should still confirm the step order, the window title built from the data file name, the settings folder under Documents, and the colour loaded from the ini.